The kelm_eval usage text doesn't mention checking a blended design. It should tell users that `kelm_eval --structure STRUCTURE.json DESIGN.json` checks every rule and requirement of a structure's panels and reports which fails where. kelm_blend's help already points users to that command, so the two texts should agree.

Today evalUsage() lists four forms of kelm_eval. These are the plain design check, --designs=FILE, --skin-only and --check. It then explains SKIN and STIFFENER half laminates and the b/n/f options. The new kelm_blend program's usage ends with "Check any blended design: kelm_eval --structure STRUCTURE.json DESIGN.json". A user who follows that pointer finds no such form in kelm_eval's own help, so the two help texts contradict each other.

I'll add a fifth usage line after --check, in the same indented style. It says it checks a blended design against every rule and requirement, shows which fails where, and refers to kelm_blend. It wraps onto a second indented line so it fits the existing width. The option parsing and the structure-file reading behind --structure probably need a look to be sure they exist and match this wording. A test should pin down that the help output contains the --structure form, and that kelm_eval accepts exactly the two file arguments it names.